Some older store files hold the same order more than once. When such a file is upgraded, only the newest copy of each order is kept and the others are deleted. Anything the seller did on an older copy is then lost: carrier and waybill number, print states, custom fields, ship time, picker and checker, a held-back or partly-shipped status, and the receiver text they edited. The upgrade should still leave one row per order, but that row should carry over the seller's work from every copy. Otherwise upgrading quietly throws away shipping data.

Today UpgradeSchema creates or extends the tables and then removes duplicate rows in 订单详表. It runs one DELETE that keeps the row with MAX(ID) for each 订单号, so the unique rule on order number can hold. That choice is blind to content. The newest copy is usually one a download put there, and a download leaves the seller-only columns at their fresh values, such as empty text or '未打印' for the two print states. If the seller filled in 运单号 or marked a label printed on the older copy, the DELETE discards exactly that row.

The fix belongs before the DELETE and in SQL, in the same ok-chained sequence of Run calls. The rule stays that the MAX(ID) copy survives. Keeping a different copy would break the delete step and would lose whatever the newer download refreshed.

For each seller column I write one UPDATE on the kept rows, those whose ID is the MAX(ID) of a 订单号 group with more than one row. It sets the column to the newest value among all copies that differs from the untouched one. A value counts as set when COALESCE(value, '') is neither '' nor the column's fresh-download value. The update only runs if some other copy has a set value. When the kept row has its own set value, it is still the newest, so it keeps it. When it is untouched, the older copy's value comes across.

A data table of column name and untouched-value text keeps the ten statements uniform. The order status gets its own statement. Only the statuses the seller sets by hand, '暂不发货' and '部分已发货', are carried over, newest first. Any other status stays as the kept copy has it.

Receiver text is different. As I understand it, a download does not rewrite 收货人信息 once it is stored. So the oldest copy holds the text the seller has worked with, and the kept row takes the value from the copy with the lowest ID.

Edge cases I am handling:
- NULLs in old files, through the COALESCE.
- Orders with a single row. The "kept" set is limited to groups with COUNT(*) > 1, so these are left untouched.
- A column that never changed on any copy. The EXISTS guard means nothing is written to it.

One gap remains. If an older copy's print state was reset to '未打印', that cannot be told apart from "never printed", which is acceptable. Each statement also has to stop the chain when it fails, as the existing steps do.

A test should build a file at an old schema version with two or three rows for one order number. The older copy should carry a waybill, a '已打印'-style print state, '暂不发货' and edited receiver text. The newest copy should be fresh, with different receiver text. After upgrade, the test should check:
- exactly one row remains;
- it has the newest ID;
- it holds the waybill, print state and status from the older copy;
- it holds the oldest copy's receiver text.

A second case should check that a value the seller set on the newest copy wins over an older one. It should also check that a single-copy order comes through unchanged.